When a file's name is not valid UTF-8, message boxes that name it show broken text. This affects both the "don't show again" message box and the ordinary one it falls back to when there is no key or no config. The caption and the message reach the toolkit with the stray bytes still in them. Every box that may name a file should show its text as valid UTF-8, with each stray byte shown as U+FFFD. The box should still return wxYES, wxNO, wxOK or wxCANCEL as it does today. GTK expects valid text, so these names must not garble the dialog.

The remembered-answer dialog, wxPMessageDialog, passes its caption straight to wxDialog as the title. It also puts the message in a wxStaticText named "staticText" unchanged. When there is no key or no config, wxPMessageBox falls back to a local PlainMessageBox. That helper builds a wxMessageDialog and maps wxID_YES, wxID_NO and wxID_OK to wxYES, wxNO and wxOK, and anything else to wxCANCEL. None of these paths cleans the text. A path converted from the system with stray bytes arrives at GTK as text GTK cannot show.

The conversion basalt::DisplayPath in systempath already turns such a string into valid text with U+FFFD for each stray byte. The custom dialog only needs its caption and message run through it. For the plain path I don't want a second private wrapper that each caller must remember to clean. basalt/msgbox gains a shared MessageBox with the same answer mapping, which applies DisplayPath itself. PlainMessageBox goes away, wxPMessageBox calls basalt::MessageBox, and the msgdlg include is no longer needed here. The same reasoning says other direct wxMessageBox callers that can name a file should move over too. The batch yes/no/cancel prompt and the output-folder question are two of them. Window titles and list text that show paths need the same cleaning.

One edge case is applying DisplayPath to text that is already valid. It must leave that text unchanged, or ordinary messages would shift. The existing test that a keyless box is ordinary, with the message "Something to note.", keeps guarding that. The whole message goes through DisplayPath, not only the path inside it. Doing that is harmless as long as clean text passes through untouched.

The test should loop over the odd names from testhome. For each, it builds "/p/<stem>.png" via PathFromSystem and passes it as both message and caption. It should cover a keyed call, which shows the custom dialog, and a keyless call, which shows a wxMessageDialog. It should read back the title, and either GetMessage or the "staticText" label. That gives four texts. Each must be strict UTF-8 and equal "/p/" plus the shown stem plus ".png". Both calls must still return wxOK. A matching test on the msgbox side can cover the shared function alongside the warning and yes/no helpers.